The HTML export writes its pages in Shift_JIS but never says so, so today's browsers misread the Japanese as Western text. A comment typed on several lines also shows as one run-on line. Each page should name its encoding, and comment line breaks should show as breaks.

Today every index and point page begins with a bare "<HTML><HEAD><TITLE>". The bytes are CP932, but nothing in the page names that encoding. A browser left to guess probably falls back to windows-1252, which garbles every Japanese title and comment. The fix is to put a Content-Type META naming Shift_JIS first thing in the head of both kinds of page. I will give that opening one shared pageStart string so the index and the point pages cannot drift apart. Separately, a comment goes out only through escaped(). Its CR LF, LF or CR survive as raw whitespace, and HTML collapses them into spaces.

I'll add withLineBreaks() beside escaped() in the header and apply it after escaping. If it ran first, escaped() would turn the new tags into "&lt;BR&gt;". It must replace CR LF before lone LF and lone CR, so that one Windows line ending gives one <BR>, not two. The test should cover all three kinds of break, a blank line, and a typed "<br>" that stays escaped text. It should also expect the META at the start of both pages.